Large drawings do not convert in full today. The element table stops at a fixed count of records, and the layer list holds only a handful of entries. Elements past the cap are silently skipped when the NC head is written and when contours are sorted, and contour search gives up with "-Limit E-". Layers past the cap are reported as "(full)". Users with big or densely layered DXF files get incomplete NC output. The tables should grow with the drawing. There should be only a generous upper bound, there to keep a runaway drawing from using up the machine's memory.

The NC writer clamps every walk over the element table to both eldsCounter and kMaxElements. writeHead loops to the smaller of the two, NcValidElement checks both, and SortKontur computes top as the minimum. Layer access in NcLayer and writeContourBlock is bounded by kMaxLayers. These caps were there because elds and fLL were fixed arrays. Now fLL becomes a growing table, and the limits header replaces the fixed sizes with large record bounds. So the clamps in this file are either redundant or refer to constants that no longer exist.

My approach is to treat eldsCounter as the only live bound on the element table. The growth bound should be enforced once, where records are added, not at every reader. I drop the kMaxElements comparisons, and top in SortKontur becomes eldsCounter itself. For layers, the bound that stays is kMaxLayerEntries. It guards NcLayer and the used/GlobUsed marking. I keep the range check on e.fLayer because an element without a layer carries -1. Dropping that check would index fLL at a negative position.

Other files need the same treatment. The contour search, position chain and closed-contour writer lose their clamps. IsTolLenBetween and layerVaria check against eldsMaximum. The static taken array in SimpleClosedKontur, which was sized by the old constant, becomes a vector that covers only the member range, offset by lowest. I still need to confirm that eldsCounter can never exceed the allocated records of elds. If it can, the bare loops would read past the end.

Tests should cover three cases. A drawing with more elements than the old cap must have all of its head texts and contours emitted. A drawing with more layers than before must have every layer marked used. NcLayer(-1) and out-of-range numbers must still return the empty entry.